Computing the spectral correction factors is one of the costlier steps in processing each half hour, and much of that cost repeats work whose result never changes between half hours. The frequency points and their block-average transfer are recomputed for every record. Exponentials are also evaluated for sensor separations of zero, where the answer is known. Processing a long dataset should be faster. The factors must stay exactly the same as they are now, for every site setting and wind speed.

ComputeSpectralFactors walks k from 1 to kSpectralPoints − 1. It carries n forward by calling SpectralFrequency(k + 1) on every step, and calls BlockAverageTransfer(n) for each point above kLowestSummed. Neither call takes the site settings or the wind speed, only the index or the frequency. So every half hour pays for the same table of frequencies and block-average transfers. I want to build that table once, in a function-local static initialised by a lambda. That gives lazy, thread-safe construction without any start-up hook. Before relying on this, I need to confirm that BlockAverageTransfer reads nothing configurable at run time, such as a block length set from settings. If it does, a process-wide cache would be wrong.

The table fills both arrays for every k from 1 to kSpectralPoints, including points at or below kLowestSummed that the loop never uses. That is a one-off cost. It is fine as long as BlockAverageTransfer is well-behaved at the lowest frequencies, which I should check. Index 0 stays zero and unused. The loop then reads n and the next frequency from the table, so the carried variable and its update at the end go away. The high-pass choice between product and single transfer still happens per call, because it depends on site.hpTransfer.

Separation gains an early return of 1.0 when the distance is zero. With x at zero, exp(-0) is already exactly 1, so this only skips a sqrt and an exp. The horizontal and vertical distances come from sqrt and fabs, so they are never negative. In the same vein, ShiftSeries in another file makes the shifted series share its source's arrays when the lag is zero. A test should check that the tau, heat and gas factors match the values from the current code exactly across several wind speeds, both HighPassTransfer modes, and zero and non-zero separations.